Remove the pawn-storm term from the king-shield evaluation entirely, instead of keeping it as a compile-time switch that is off by default. It was measured as a loss: more nodes at a fixed depth and no Elo gain. Its table, weight, switch and plumbing are dead weight. Evaluation results must stay the same.

Right now TORMENTA_PEON holds a storm penalty by rank, and PEON_STORM_VALOR is its weight. EscudoRey applies the term only when USAR_TORMENTA_PEONES is true. That flag comes from VANTOR_TORMENTA_PEONES, which defaults to 0. Because the switch is off, the default build never touches the rival's pawn lists, yet EscudoRey and EvaluarRey still take the rival side only for this branch. I could leave the switch in place for future matches. The recorded result is 48% over 600 games and 9% more nodes, so I would rather keep that finding as a comment on EscudoRey and delete the code.

Removing the table means deleting both its definition and its extern. The constant and the macro go too. I drop the rival parameter from EscudoRey and EvaluarRey, and EvaluarReyB and EvaluarReyN then pass only their own side. Any build script or match tool that sets -DVANTOR_TORMENTA_PEONES probably needs a look. A test should confirm that evaluations and fixed-depth node counts match the default build exactly, since the disabled branch never ran.